The trainer's Record shows only summary lines: hands counted, how often the best hold was played, how much was given up, and the three costliest mistakes. Players want to see every hand drawn with the trainer on, charted as credits above those lines, so they can see how their play went over the session.

Today Trainer keeps its own tallies: hands_, playedBest_, givenUpCents_, and a costliest_ vector of Mistake entries. holdBackDraw re-sorts costliest_ after each mistake and trims it to kMistakesKept. Once a hand is judged, only these aggregates remain, so nothing per-hand survives for a chart to draw. I will move this bookkeeping into a HandHistory object that records one point per judged hand and keeps the readings it observes. Trainer then owns a single history_ member and exposes it through history(). I prefer this to bolting a per-hand vector onto Trainer next to the counters, because then the counts, the costliest list and the chart all come from one record and cannot disagree.

record() still has to print the same "no hands yet" and count lines, which now come from counts(). The "less than" wording for costs that round to zero moves into each point's givenUpText. observe has to feed history_ every reading, and holdBackDraw must call judged on tied holds too, not only on mistakes. The midend needs handPoints(), and the menu outcome needs an optional chart. Tests should check that record's text is unchanged, that ties are counted, that the top three are ordered with stable tie order, and that there is one point per drawn hand.